After a save, the note tracker has no reliable way to learn which file now holds the note. If it looks the file up by name afterwards, another program's file put there right after the save can be mistaken for our own write. Saves, the in-place rewrite of hard-linked files included, should report the identity of the file they actually wrote.

InPlaceSave::rewrite writes the hard-linked file through its own descriptor, `note`, then returns nothing. DurableWriter::replaceResolved delegates to it for files with more than one link, and replace returns void too. A caller such as NoteFile::noteWritten then has to stat the path by name. That name may already point at someone else's file. I want rewrite to return a FileIdentity so replaceResolved can pass it straight back on the hard-link branch.

The natural source is fstat on the descriptor we already hold, since that describes the file we wrote and not whatever the name points to now. I reuse the `opened` stat buffer. If fstat fails, I fall back to FileIdentity::of(path), which is no worse than what callers do today. On failure the function still throws before it reaches the return. The header comment needs a line saying what is returned.

A test should rewrite a multiply linked file and check that the returned identity matches that file's inode. It should also check that a file renamed over the name right afterwards is not reported instead.